Firmware version texts that contain bytes above 0x7F are decoded as Latin-1. A euro sign, curly quotes or a trademark sign therefore turn into invisible C1 control characters. These texts should be read as windows-1252, the code page the firmware's tools use, so that such characters come out correctly in UTF-8.

Today ReadVersionText copies the reply's length-limited bytes into a NUL-terminated buffer and passes it to SingleByteToUtf8. That function feeds each byte to AppendUtf8 as a code point, which is plain Latin-1. For 0xA0 and up this matches windows-1252. In 0x80–0x9F, though, it produces C1 controls where the firmware means the euro sign, quotes and ™. I could add a 32-entry table next to this helper, but the xml code probably already decodes the ANSI code page. So I'll route the text through xml::DecodeToUtf8 with xml::kAnsiCodePage rather than keep a second copy of the mapping. I still need to check that this routine stops at the NUL, and what it does with the bytes windows-1252 leaves unassigned.

The existing cases still have to pass: length truncation, length 0 giving "0.0.0", and a NUL ending the text. The old "high bytes" case becomes the windows-1252 letters case, since é encodes the same way in both code pages. A new case should pin 0x80, 0x93 and 0x99 to €, “ and ™, which are the bytes Latin-1 gets wrong.